Looking up a key in a worker's hash table, and filing it under a new name if it is absent, is written out by hand in three places: two in the naming round and one in suffix collection. Each copy differs slightly, and one probes twice. I want a single shared path that behaves the same everywhere, so naming and collection cannot drift apart.

Today `name_round` (both the sequential loop and the per-part `name` lambda) and `collect_suffixes` all call `probe`, check for `NONE`, pick a fresh name, call `file` with a running count, and handle failure. `collect_suffixes` also probes again after filing just to get a slot whose `value` it then indexes, probably because filing may move slots. I will add one helper beside `probe` in the shared header. It returns the existing name, or files the key under a caller-chosen fresh name and bumps the caller's used count, or returns `NONE` when memory runs out. Each caller then reports failure in its own way.

In `collect_suffixes` the used count is `x->pairs.size`. I pass a local copy, because `push` is what grows `pairs`. A key is new exactly when the returned name equals `pairs.size`. Filing now happens before the pushes rather than after, and a `NONE` result has to clear `ok` without reading `pairs.data`. Tests should pin down first-meeting order of pairs, correct counts, correct per-owner `bounds`, and that running out of memory sets `b->failed`.